A program hosting the HTML viewer cannot get the document's form controls or its links. It also has no way to make the view repaint immediately. These accessors are needed, for example to walk a page's inputs or to enumerate its hyperlinks. The program should be able to read the form controls and the links of the loaded document in document order, with each piece of link text listed separately. Both lists should be empty after the viewer is cleared. It should also be able to request an immediate repaint of the painted area.

Today THTMLViewer gives access to the section list as a whole. A caller who wants only the form controls or the links has to reach into TSectionList and its FormControlList and LinkList members directly. The section list already collects both in document order, so the data exists. What is missing is a narrow, read-only way to get at it. There is also Repaint, which hides every form control and then repaints. Nothing simply repaints the paint panel at once.

I plan to add const accessors on the viewer that return references to the section list's two vectors, and a PaintWindow that calls repaint on FPaintPanel. Returning references instead of copies keeps the cost low. It also means the result reflects whatever the section list holds after the next load or clear. Forwarding to FSectionList is better than keeping separate copies in the viewer, because the builder already fills those lists and a second copy could drift out of step. The header needs only a forward declaration of TFontObj. The test file must include the section and form-control headers so it can read UrlTarget.URL and FName.

The test should pin the subtle part: links are font runs, not anchors. An anchor whose text contains a bold run produces two entries with the same URL, so the expected list is a.htm, a.htm, b.htm. It should check that a text input and a select give two form controls, the first one named q. It should check that Clear empties both lists. In the existing paint-counting case table I add a row where PaintWindow is expected to cause a paint, and I rename that test to match.